The converter tools still speak in another vendor's terms. The list output's JSON key and CSV column are called `realPort`, the information text says "RealPort Port:", and the only module name swapped for "QL5 Converter" is "Digi Connect ME". Our devices report "QL5 Core Module", and we want our own wording everywhere. The JSON key and CSV column should become `serialLinkPort`, the text line should read "Serial Link Port:", and "QL5 Core Module" should be the exact name shown as "QL5 Converter". Scripts that read the output need to know that the key and column names change.

Today a device record keeps its port in `realPortPort`. `ListJson` writes that value under "realPort", the CSV header has a `realPort` column between `dns` and `warnings`, and the details text prints "RealPort Port:". `SubstituteProductName` turns only the exact string "Digi Connect ME" into "QL5 Converter". The simulator's magic constant is also named `kDigiMagic`. None of these names match our product. The fix is a rename, not new behaviour.

I want one consistent rename across every layer rather than a change to the output labels alone. The record field becomes `serialLinkPort`. The JSON key and CSV column take the same spelling, so scripts see one name from end to end. The text label becomes "Serial Link Port:", the simulator converter's field is renamed to match, and the magic constant becomes `kProtocolMagic`. Mapping the old field name to a new key only inside the formatters would leave two names for one value, and the next person would trip over it. The CSV column keeps its place just before `warnings`, so only its header text changes. The port number in the fixtures moves from 771 to 4001. That is just sample data. The details test still uses 65535 as the largest value and 0 as the smallest.

The substitution must stay exactly as strict with the new name. The lowercase form, a trailing digit, a trailing space and a truncated "QL5 Core Modul" all pass through unchanged. Bytes after the terminator must end up zeroed after a substitution. `code4Text` holding the same string must not be touched. `MakeConverterView` must show the substituted name without changing the record it was given.

In this file the tests should pin down three things. The converter view shows "QL5 Converter" while `record.productName` still reads "QL5 Core Module". The CSV header uses `serialLinkPort` in the same position. The JSON object carries "serialLinkPort": 4001 and otherwise keeps its documented shape. The product-name table, the nine-line details text, the command-line list, info and CSV runs, and the client round-trip through the simulator all need the same renames. Any user documentation of the output keys probably needs a look too.